The goods-tracking window, which lists waybills that are on the way to the distribution centre, reaches into the process-wide TDBM singleton. It uses it for the clerk's user name when marking arrivals, and the registry builds it from the singleton's database. Its helpers, the tracking panel, the scan-arrival dialog and the consignment dialog, get their context the same way. The window should instead take its login context from whoever opens it. That makes its dependencies explicit, lets it be built and tested against a chosen session, and matches the other dispatch and order windows that are moving off the global.

Today TOrderHereForm is built from a Database reference. makeSpec only receives the form pointer. arriveSelected constructs a DispatchStore with db() but pulls the clerk's name from TDBM::dm().UserName. scanArrivals hands only db() to TScanArrival. showConsignment calls openConsignment with no context at all. So the form mixes an injected database with an implicit global user, and its children fill in whatever else they need from the singleton.

I'll have the form take a const Session& and keep its own m_session. ListWindow is passed session.db(), so ListWindow itself needs no change. makeSpec gains the session and forwards it to dispatchListSpec. That spec restricts rows to the clerk's branch unless the clerk is an administrator, so it needs the session anyway. The arrival call then uses m_session.UserName. TrackingPanel, TScanArrival and openConsignment each receive the session too. Once nothing refers to TDBM, the session/TDBM.h include can go.

An alternative would be to keep the Database& constructor and pass just the user name alongside it. That fixes only one call site, and the list spec and child dialogs would still need the global. Passing the whole session is the pattern the sibling windows, TZhuanxMin and TOrderList, are adopting. m_session is stored as a copy, so the form does not depend on the caller's object outliving it. The makeSpec lambdas still capture `self`, which is fine because they run only after construction.

Several other places must change in step. dispatchListSpec and openConsignment get session parameters in the shared header. TrackingPanel and TScanArrival need session-taking constructors, which probably still need a look. registerDispatchWindows now takes a SessionSource and calls it inside each factory lambda. Calling it there means a window opened after a re-login sees the current session rather than one captured at startup. A test should build the form with a stub session whose UserName and branch are known. It should then check that bulk arrival records that user, and that the list is filtered by that session's branch, with no TDBM state set up.